Frames exported from a movie carry the time they were written to disk, so in a photo library they all sort to "today" and lose the moment they depict. I want an option, set in the stored settings as "PreserveDates", that dates each exported frame by when it occurs in the movie: the movie's start time plus the frame's offset. When the option is off, files keep their write time.

Right now the frame writer puts each JPEG into the destination and leaves its modification time as the filesystem sets it, which is the write time. To date frames by their moment I need a start time for the movie. If the container records a creation time, that is probably the one to use. When it doesn't, the movie file's own last-write time is the fallback. Each frame then gets start plus one less than its index times the frame duration. For the fixture, at 25 frames a second, frame_3 sits 80 ms after frame_1, so frame_1 is the base time itself. I'd set the time on the written file after the write succeeds, rather than adjusting it in some later pass, so a failed write doesn't leave a half-dated run. The settings reader also has to learn the new key, defaulting to off.

Edge cases: file_time_type precision, so the test floors its base to whole seconds and compares exactly. The 80 ms offset also has to survive the filesystem's timestamp resolution. The test should cover three things. It copies clip_120 into a temp dir, backdates it by 400 days, and exports up to frame 3 with the option on. Frame_1 should equal the base exactly and frame_3 should be 80 ms later. Then it runs again without the option and checks that the frame is dated well after the backdated time.